The length of a command frame and the way the download command writes its arguments are both private to the device's source file. Any other code that checks what a sensor receives, such as tests or a fake sensor, has to copy them, and those copies can drift apart. Both should be shared so there is only one definition of each.

Right now `frame_of` pads a command's text with NUL bytes up to a file-local `frame_size` of 50. Text that is already that long or longer passes through untouched. `send_cmd_download` builds its text inline: the command word, then a space, the file name as UTF-8, a space, the format number, a space and the data size. Code outside this file that wants to check a download frame byte for byte has to restate both the 50 and that layout. I would rather expose them than have tests hard-code them.

I'll replace the local constant with a shared `command_frame_size`, probably declared in the device header with the same value. I'll also pull the argument text into `download_arguments`. It has to sit outside the anonymous namespace so other code can link to it, which means its declaration has to go in the header. I need to check that nothing else already defines a name like that.

The output itself stays the same. The argument text still begins with the space after the command word. A name containing spaces still can't be split back apart unambiguously, and I'm not fixing that here.

A test should pin down that a download frame equals the command word plus these arguments, padded with NULs to the shared frame size.